Building the event layer reads each event's preferred origin row twice: once for evid, latitude and longitude, and again when the glyph's depth coding (its colour) looks up the depth. With large catalogues this double read costs time on every full rebuild and on every report that makes glyphs again. The row should be read once per glyph. Nothing visible may change: each glyph must still be coloured by its row's current depth, including the selected event, which is drawn last. A depth field that is not a number must still code as 0 and be reported exactly once.

Today makeEventsGlyphs gets a cursor for each preferred origin and pulls evid, lat and lon with db_get_values. Then makeEventGlyph builds the glyph, and the depth coding reads the same row again to get its depth. I want to fetch depth in that first read and hand it to makeEventGlyph, so the coding can use it instead of going back to the row. If the combined read fails, the depth pointer is null and the coding falls back to its own read. That way the coding stays the one place that reports a bad depth. The alternative would be to report in the layer and silence the coding, but that would split the error handling between two places.

The risky cases are the ones where the depth passed along could disagree with the row. The selected event is held back and made after the loop, so its depth and the flag saying whether it was read must travel with kept_source. Otherwise the last glyph would be coloured by whatever depth the loop left behind. When the combined read fails, I clear only the messages it queued, using log_clear_own_since with a serial taken before the read. I then repeat the old three-field read so lat and lon behave as before. The coding then reads the row itself and produces the single report. Without that clearing, a non-numeric depth would be logged twice.

This file holds the test side. The reviseOrigin helper rewrites an origin row in place. It needs an optional depth_text so it can write a 9-character field that is not a number. The default of nullptr keeps every existing caller unchanged. The replacement still goes at column 20, width 9, so the row layout stays the same.

I'll add a helper, expectDepthCodings. For every glyph in par.events_glyphs it finds the "depth" coding index in the glyphs graphics context and asks getCoding for the coded value. It starts the value at a sentinel, so a coding that writes nothing shows up as a mismatch. It then compares the result with the depth parsed from the preferred origin's record_origin text. The comparison is against (double)(float)depth, because the coded value probably passes through a float. If the text does not parse, the expected depth is 0. Reading the expected value from the row text rather than the cursor keeps the check independent of the path under test.

The test first checks the initial build. It then selects the second event so the held-back path is covered, and revises the depths of two origins' rows: the first two get numeric depths with a later lddate. It bumps the origin file's time, calls refreshEvents, delivers the report, and checks the codings. It then forces a full makeEventsGlyphs and checks again, so both the incremental path and the full path agree with the rows. At that point the log queue must be empty.

Last, the third origin's depth becomes "  deep   ". After the report, that glyph must code as 0, and the queued lines must contain exactly one newline with "deep" in it. That pins down that clearing the failed combined read's messages leaves exactly one report, the one from the coding. The new include of ZQGlyphsGraphicsContext.h is needed for getCodingIndex and getCoding. Whether other callers of makeEventGlyph need the new depth argument still needs a look.